The first-paint probe only recognises the watched widget by its object name. Some builds of the game leave their paint box unnamed, so the probe never fires and the start-up benchmark cannot measure them. Those widgets should be identifiable by the parent's object name plus the widget's class, given as something like "TMainForm/tarnwick::PaintBox". The benchmark should also accept which game widget to watch.

Today FirstPaint's eventFilter ends the run on the first Paint event whose object's objectName() equals FIRST_PAINT_WIDGET. A program whose painted widget has an empty object name can never match, so the process runs on and the parent never gets a timestamp. Nothing else distinguishes the widget except where it sits and what it is. I'll add a small Watched check. It first tries the plain object name, so existing names like "box" and "window" behave as before. Otherwise it builds the parent's object name, a slash and metaObject()->className() and compares that string. The class name includes the namespace, so "tarnwick::PaintBox" works as written. If there is no parent, the fallback is skipped. I'm not walking the whole ancestry or matching by class alone: one level keeps the spec short and avoids firing on some other instance of the same class.

The benchmark currently hardcodes "box" for the game. It needs an optional fifth argument that overrides it, with "box" still the default. The header comment should explain the new form. A test should check that a named widget still triggers and that an unnamed child matches only under the right parent with the exact class.